When an external database link stalls or refuses connections, the failure is slow and unclear. A stalled link can take longer to give up than its configured timeout, and the error does not say whether connecting, reading or writing ran out, or after how many seconds. After a link is lost, closing it quietly clears the loss, so the next use reconnects on its own. A refused server therefore gets tried again on every demand. The wanted behaviour is this. A stall fails after exactly one timeout, and the message names the link, the kind of timeout and its seconds. A lost or refused link keeps failing at once with the same message until it is opened again.

Today a lost link counts as lost only until it is closed. The existing reset test shows this: after the reset, the list keeps failing with the same message, then link.close() runs and list.open() succeeds again. The transaction test relies on the same thing, calling link.close() before executing again. So a close, whether explicit or from a cleanup path, is enough to make the next statement connect again without anyone asking for it. With a refused server that means a fresh connection attempt on every demand. With a stalled one it means another full timeout wait on every demand.

The slowness on a stall probably has two causes. The client library seems to retry reads on its own after a read timeout, which multiplies the configured value. A request can also wait out its send and then wait again for the reply. The integration tests already expect a stall to end a phase "within the read timeout", and that only holds if one step waits out a single bound and nothing afterwards touches the dead link. The error text also needs to name the bound that ran out. I want messages such as "Conexão EXTERNA: tempo de leitura esgotado (2 s): ", with parallel wordings for the connect and write timeouts, so whoever reads the log knows which setting to look at.

I make the loss sticky, and only an explicit open() or forgetLoss() clears it. The other choice the code suggests is to keep letting close() reset the state and simply reconnect less eagerly. I reject it because close() is too ordinary an operation to double as "try the server again". Keeping the two apart gives one clear rule: a lost link fails immediately, with its original message, until someone deliberately opens it. isLost() lets callers check for that state. I also need to look for callers that used close() to recover, and move them to open(). The transaction test is one of them.

The edge cases sit around which timeout actually applies. If the link is not yet open, the stall hits the server greeting, so the connect timeout governs. If the link is open, a small statement waits on its reply, so the read timeout governs. A large parameter of 8 MiB, more than the socket buffers hold, is trickier. For a statement not yet prepared, the prepare goes out first and its reply never comes, so the read timeout fires, not the write timeout. Only when the statement was prepared before the stall does the send itself block, and then the write timeout governs. A refused connection keeps the client library's own "Can't connect" text, prefixed with the link name.

In the other suite, each stall case gets a field naming the bound that runs out. The seed data there shrinks to fewer products and orders, and the "later in the products" reset moves from row 9 to row 7 to fit. That is probably so the phases still hit the stall point while staying short.

The tests should pin down several things. Each stall case fails in at least 1900 ms and under 3500 ms, which proves one timeout with no retry and no write-plus-read wait. The message starts with the expected prefix. The next statement fails in under 500 ms with the identical message. After the proxy clears and the link is opened, "select 2" returns one row. For refusal: the link reports lost, a run after refusal stops still fails with the same message, and forgetLoss() followed by a run leaves the link open.